While the player is running, nothing keeps the desktop screensaver from starting, so a film can be cut off halfway. The player should hold the screensaver off from start-up until it closes and then release it. If the hold is refused, or the screensaver starts anyway, the info panel should say "ScreenSaver tries to activate" so the user knows why the picture went away. The main-window tests should cover this. They should also check that the volume bar drives the device volume and that Mute silences only the movie.

Today the main-window fixture holds a separate fake for each desktop service it touches: message boxes, power and process priority. Each is its own member. `TfrMain` is about to call `ScreenSaverService().Inhibit` in `StartUp`, with a callback that shows the info text, and `UnInhibit` in its destructor. The tests therefore need a fake screensaver. Adding one more loose member, and repeating that in every start-up test, scales badly. I'd rather gather the fakes into one desktop object that installs them all. I keep `boxes_` and `power_` as references into it so the existing tests read the same. The priority fake probably lives inside the bundle now, which I still need to confirm. The start-up tests move to the same bundle so every `TfrMain` they build finds a screensaver fake.

The new test should pin three things. The hold is active once the window has started. Simulating the screensaver activating puts exactly "ScreenSaver tries to activate" into `InfoText`. Destroying the window with `main_.reset()` releases the hold. The reset must happen before the fixture's fakes go away, because the destructor calls into the service.

The volume test gains a check on the wave-out fake. At bar position 95 the last device call should carry 62258 in both the low and the high 16-bit halves, which means the level is applied to both channels. After `cmMute` the Mute button is down, but the last device volume is still that value. Muting must silence the movie, not the sound device.